The data-set loader is one long function that reads the nine data files and then decodes every kind of record in sequence: events with titles and detail chains, tracks, water lines, coast cells, sea points, eras, icons and the optional sources side file. It is hard to read, review or change one part without scrolling through all the others. I want it split into pieces that each read as one job, with the top level showing the loading order at a glance. Loaded data and every note must stay exactly as they are today, including their order.

Right now LoadDataSet does everything inline. It reads each file named in kDataFileNames into bytes[0] to bytes[8], noting files that are missing or unreadable. It then decodes events, names and details into EventEntry values, builds tracks with PlainTrack chained to the previous track, copies the water lines, and walks the coast cells through their header records. After that it copies and trims sea points and eras, unpacks the icons and finally merges in the EventSources side file if it loads. The parts share only the DataSet being filled, the notes vector and, for sources, the directory. That makes them easy to cut apart.

There is no bug behind this. The function has simply grown too long, and the longest pieces (events, coast, icons, sources) each carry their own loop, and all but icons their own note text. I plan to move those four into file-local helpers in the anonymous namespace, next to At. Each one takes only the byte buffers it needs, or for sources the directory, plus the DataSet and, all but icons, the notes. The short steps, which are tracks, water lines, sea points, eras and their trimming, stay inline in LoadDataSet. They are one or two lines each, and pulling them out would add indirection without making anything clearer. The top level then reads as the loading order itself. The same approach is being taken in the base-map sweep, where the per-height check comes out of a lambda. So this is one cleanup pass and not a one-off.

One thing needs care. In the coast walk, a header that points back at or before itself pushes an At("history6.dat", ...) note and breaks out of the cell loop. Inside its own function that break can become a return. Nothing follows the loop in that function, so the effect is the same: the remaining cells are skipped, and LoadDataSet still goes on to sea points, eras, icons and sources. I also want the sources merge to return early when EventSources::Load fails, which flattens one level of nesting. The old code did nothing in that case either, so behaviour does not change.

Order matters because the notes are presumably shown or compared in order. The file-reading notes come first, then any notes from events, then coast, then sources. Sources must still run after events are loaded, since it indexes data.events by record number. The icon unpacking must keep iconCount as the byte count divided by kIconBytes, so trailing partial bytes are still ignored. While I am touching the trimming loops, I will rename the single-letter loop variables to sea and era. The old e in the era loop reads too much like an event entry.

Nothing outside this file should need changes. LoadDataSet keeps its signature, and the helpers are internal. Still, I should check for any callers that depend on the exact note strings. The strings are unchanged, but it costs little to look.

A test should load a sample data directory and compare the whole DataSet and notes vector with what the current loader produces. It should also cover a directory with a missing file and one with a coast header that points backward. In the second case the test should confirm that the coast note appears once, the cells after it stay empty, and sea points, eras, icons and sources still load after it.